Every time the service opens a database it rebuilds the plain tables, even when the schema is already up to date and every month table is there. Opening an unchanged database should alter nothing. The service should be able to tell when the existing schema is current and skip the rebuild.

Today SchemaBuilder::createBaseTables walks every non-monthly table and calls ensureTable on each one unconditionally. Only the month tables can skip tables that already exist, through the Existing flag. There is also no record of which schema version a database was last brought up to, so the opener cannot tell whether anything needs doing. I want prepareSchema in SqlDataService to check schemaIsCurrent and do nothing when it holds. For that the builder has to answer three things: whether every plain table and every month table in a range exists (hasAllTables), what fingerprint is stored, and how to store the current one.

I am giving createBaseTables the same Existing parameter that createMonthTables already has, defaulting to Complete, so existing callers keep their behaviour. I am not adding a separate skip method. The existence checks rely on the cached m_tables, compared in lower case.

In storedFingerprint I return an empty string when the version table is absent or has no row, and I trim the value that is read back. storeFingerprint deletes the old row before inserting the new one, and it reports engine errors.

Tests should cover these cases. A freshly built database reports itself current. A missing month or plain table makes hasAllTables false. Skip leaves an existing table untouched.